The CLIPINF page of the main window is only a clip picker with a Read button today. The page is growing into a full viewer that shows a clip's fields, its streams, its extension data and the playlists that reference it. The main window has to support that. The extension-data dialog should open from this page as it does from the BDMV and PLAYLIST pages. Auto Read should work here too. A "Referenced by" row should open its playlist. A Find action should list where the current playlist or clip is used. Closing the window should also stop an extraction that is still running.

Right now the main window wires the shared extension-data dialog into bdmvPage and playlistPage but not into clipInfoPage. When the user moves to the CLIPINF page, PageControlChange sets a save hint and shows bSave, and nothing else. It never reads the clip, although the playlist branch already auto-reads when m_session.options.AutoRead is set and the page needsRead(). The clipRequested handler sets the combo and switches pages first. Only after that does it click bReadCI, and only when read is true and the button is enabled.

The reworked ClipInfoPage has public entry points for all of this: setExtDatDialog, bReadCIClick, cbClipinfChange, needsRead, extracting, findClipReferences, and a playlistRequested signal. My first step is to hand fExtDat to the page next to the other two pages. The CLIPINF branch of PageControlChange then gets the same Auto Read test as the playlist branch, plus one more condition: it must not start a read while clipInfoPage->extracting() is true. An extraction serves events, so a page change during one should not kick off a fresh read over the clip in memory. I'll also add a comment saying Save stays disabled there, because clip files are only read.

The clipRequested ordering needs care. If I switch pages first, PageControlChange may auto-read, and then the explicit read runs a second time. So I read before switching: bReadCIClick when read is true, otherwise cbClipinfChange so that the page's references follow the new choice. By the time the page shows, needsRead() is false and Auto Read does nothing.

For playlistRequested I follow what the user sees. I find the name in cbPlaylist and return quietly if it is absent. Then I switch pages, which may auto-read. If the playlist still needs a read, perhaps because Auto Read is off, I call bReadPLClick. Only then do I select the PlayItem, and only when the index is at least zero, since -1 means no row is named. Selecting before the read would be wasted, because the read replaces the grid.

Find is one new button next to Save. It is hidden by default, and PageControlChange hides it on every change and shows it only on the PLAYLIST and CLIPINF pages. I considered a separate button on each page. A bottom-bar button that dispatches on the current page matches how bSave already works. On the PLAYLIST page it logs playListSearchLines(m_session.mobj, name) to the reporter and switches to statusPage, with an early return on an empty name. On the CLIPINF page it delegates to findClipReferences. In closeEvent I set m_session.reporter.CancelRequested before FormClose, so a running extraction stops at its next safe point and not after the window is gone.

Tests should pin down several behaviours. A clipRequested with read true reads exactly once even with Auto Read on. Switching to CLIPINF with Auto Read on reads the chosen clip, but not while extracting. A playlistRequested for an unknown name changes nothing. A PlayItem index of -1 leaves the selection alone. bFind is visible only on the two pages. Closing sets CancelRequested. Where cbClipinfChange and bReadCIClick update needsRead still needs a look in the page code, since that is what the ordering relies on.